The loyalty points test still refers to the loyalty database path through the frame layer. The path now comes from core, alongside the step context and operation log that the loyalty and sales code use. The test should follow suit so it keeps building and checks the same file the production code writes.

This test removes the loyalty file, calls ready(), books ten points, and checks two things. The customer counters punticum and puntisal become 110 and 70, and the journal file is never created. Today it names the file as frame::kLoyaltyPath. Aggiorna_Punti now gates the journal on core::kLoyaltyPath, and the shared fixture opens the central databases with core::kLoyaltyPath. So the test has to refer to that same constant, or it could delete and probe a different file than the one the code looks for. Keeping a frame alias would hide the dependency, so I point straight at core and include core/back_office_paths.h directly rather than relying on a transitive include.

Nothing in the assertions changes. The test still pins down two things: a missing loyalty file still leaves the customer counters updated, and it does not bring the journal into existence. I am leaving the other tests in this file as they are. Other users of kLoyaltyPath, such as the held-lines test, the bench shop, the backup copy and the shop fixture, move to core in the same sweep. A grep for any remaining frame::kLoyaltyPath is still worth doing.